The computer player's turn slows down badly on large missions with many enemy units. Every time it weighs targets for one of its units, it reads each enemy afresh, works out again which ground the attacking unit stands on for every candidate, and copies whole walk paths just to look back along them. Its choices should be exactly what they are today, only made faster. Enemy state the weighing relies on must still be current: if an ambush fires during one of the side's moves, the next weighing has to see the effects.

Today rangeOnGround(u, p, min, max) does two jobs on every call. It finds the grounds the unit stands on: the ground id of its own cell, or, when it sits in a carrier on a cell it could not stand on, the ids of the neighbouring cells it could step out onto. Then it checks whether any cell within [min, max] of p lies on one of those grounds. When a unit's targets are weighed, the first job is repeated for every scored candidate, even though its answer depends only on the unit. The walk() cache has a similar waste: walks_ already keeps each KnownWalk with its path, but walk() copies that vector out through its path argument, and walkStop pays for the copy on every call.

I will split the ground lookup out into groundsOf(u, g). It fills a small struct with a pointer to the ground vector, the ids, and a count, and it returns false when the unit is off the map, which is what the old early return meant. The target check becomes an overload of rangeOnGround that takes that struct, so it can run once per candidate. I keep the old rangeOnGround(const Unit&, ...) as a thin wrapper, so onGroundOf and other callers behave as before. The ids array must hold at least HexDirections entries because the carrier case can collect one per direction.

For walk(), I change the out parameter to a pointer to a const vector. It then points straight at the cached path in walks_. Another way would be to drop the path argument and have callers look the path up themselves, but that would expose the key. The off-map branch has nothing in walks_ to point at, so it searches into a member, unkeptWalk_, and hands that out. The lifetime changes and callers need to know it: the path stays valid only until the next off-map walk, or until walks_ is cleared when grounds change after a building changes hands. walkStop reads the path at once and makes no further walk or move before finishing, so it is fine. walk sets the pointer on both branches, so dereferencing it there is sound.

The enemy list now keeps each enemy's cell, layer and flags beside the unit, so the weighing does not chase every pointer. That snapshot assumes enemies do not change during the side's turn. The exception is the AI's own moves: probably when game.moveUnit returns anything other than 1, the move was interrupted because ambushers fired, and that can change enemy flags. So in moveUnit I clear enemiesKnown_ in that case, and the next enemies() call rebuilds the list. The existing clearing when a building changes hands stays where it is.

Other places must match. chooseTargetWithFlags and workFrom need to iterate the new Enemy entries. The scored candidates need to carry the cell and layer. Unit needs a weaponAgainst that takes a layer and cell, so the candidate loop can avoid going back to the unit. chooseTargetWithFlags should compute groundsOf once before its loop.

A test should check that target choice and walkStop results match the old behaviour on a mission with many enemies. That includes a unit inside a carrier, where the neighbouring-ground case applies, and a walk from or to an off-map cell. It should also check that after a move interrupted by an ambush, the next weighing sees the enemies' changed flags rather than the old snapshot.